The plan host can only show or close the diagram and surface windows of the graph holder together. It has no way to restyle them. The holder needs to show or close either window on its own and to restyle each one from the stored graph options. Without this, a person closing just one window, or changing graph options, cannot be handled properly.

Today the host interface has ShowGraphWindows and CloseGraphWindows, which act on the diagram and surface as one pair. The interface has no call to restyle a window after the stored graph options change. The holder therefore cannot treat a single window on its own, for example when the person closes only the surface. I could add separate Show/Close methods for each window. A small enum naming the two windows, with Show, Close and ApplyGraphOptions each taking it, keeps the interface narrow, and it matches the existing TDataWindow and TWindowList style. The interface comment should say what each call means: show creates the window when it is missing and fills it with the holder's points, close minimises first, restyle reads the stored options, and the host reports a window the person closes back to the holder.

Every implementer has to follow. The Qt host, which is empty for now, takes the parameter. The null host overrides stay no-ops. The scripted test host records "show diagram", "close surface", "restyle …" and so on. Callers of the old methods still need a look so that each one names the window it means. Tests should pin down that each window's request is recorded separately and carries the right name.